In the ASCII import frame, double-clicking a stored file in the file list does not behave like it should. The time offset comes from the file's modification time. The message prints both times in a different format from the other date displays. A file that fails to load still goes on to compute an offset from whatever the grid holds. There is also no way to check a loaded day for missing or backward timestamps before importing it. I want a "TagPruefen" button that reports any error code. Opening a file should use its creation time and leave the offset alone when the file cannot be read.

Today `MSFlexGrid7_DblClick` builds the path from `DatenPath`, the collector's `iername` and the clicked name, and calls `DateiLaden` without checking its result. If `OhneOffset(AktTolv)` holds, it sets `TmOffset` to 315532800. Otherwise, when the grid has more than one row, it reads the last timestamp from the `HS_SpalteTm` column. It takes the file time from `platform::fs::FileDateTime` through `DateToTm`, sets `TmOffset` to the difference, and shows both values via `TmToText`. That has two problems. A failed load is never noticed, so the offset is computed from stale grid contents. And the time base is the filesystem's last-write time rather than the file's creation time, which is the moment the collector actually wrote the day.

I want to switch to `fDateiInfo(pfad, dateiZeit)` from the file services. It returns both the date as a Variant and the Tm value in one step, so the displayed date and the arithmetic come from the same source. The message then uses `vb::CStr(datum)` and `vb::CStr(TmToDate(letzter))`, matching how dates are shown elsewhere. I call it before loading. If `DateiLaden` returns false I return immediately, which leaves `TmOffset` untouched.

I can't simply keep the old branch order with a new time source. The new order computes `TmOffset = dateiZeit - letzter` unconditionally after a successful load. After that it either shows the message or, for stations without offset, overwrites it with 315532800 and stays silent. That keeps the central-station behaviour while making the normal path always set the offset. The old `Rows() > 1` guard goes away. I still need to confirm that `DateiLaden` returns false for a file with no data rows, so that the last-row read never lands on the header. I also show `MSFlexGrid4` up front and size the columns with `FlexGridSpaltenBreiteAnpassen` and a zero width in place of `FlexGridSpaltenBreiteAusText`.

For the day check I add a `cmdTagPruefen` button beside the other controls on the right, wired through `an` like the rest. The handler runs `TagPruefen` over `MSFlexGrid4` under a `Sanduhr`, passing `ui::DoEvents` as a callback so the UI stays responsive on long days. The hourglass lives in its own scope so it is gone before any message box appears. A nonzero return code produces "Fehler in der Tabelle rc = " plus the code; zero stays silent. Whether `TagPruefen` already exists with that signature or needs adding still needs a look. The file also needs the `file_services.h` include. While I'm here I let several long statements reflow to the formatter's line width, without changing behaviour.

Tests should pin the double-click against a real stored file. The grid should end with the expected rows. `TmOffset` should equal the `fDateiInfo` Tm minus the last entry. The single message should match the new text exactly. With an `IERTyp` that means no offset, `TmOffset` should be 315532800 and no message should appear. For an unreadable name with a preset offset, the offset should be unchanged.

For the check button, a table of cases clicking `cmdTagPruefen` should cover the return codes. An empty grid, only non-numeric entries, or a single time give -1. Valid ascending times surrounded by non-numeric rows give no message. A backward pair gives -2. A non-numeric gap between two times gives -3 in either order.